The reference generator reports a family with no description twice: once when the functions page builds its contents list and again when that family's section is written. The author then sees the same "no description of the family …" line two times. The introduction on functions.md is also wrong. It says `quillon-runner --functions` prints "the same list", but that command prints every built-in function, action functions included, with its argument count. Each missing description should be reported once, and the page should describe the command accurately. The reference sources also need to be brought in line with the project's current formatting style.

Today `functions_page` walks the families twice. First it writes a contents list, and for each family it calls `writer.describe("family", family.name)` only to choose a title. Then, for each family, `write_family` calls `describe` again for the same name. `describe` pushes "no description of the " + kind + " " + name onto `problems` whenever the lookup fails. Going by the wording of the new helper's comment, it probably also marks the name as known to the runner. So a family without a description is reported twice, and the generator's error output repeats itself.

The contents list does not need any of that bookkeeping. The same name will be described properly a moment later in `write_family`, and that is the call that should report a missing entry. I will add a const `peek(kind, name)` to `Writer` that just returns `m_descriptions.find(kind, name)`, with no marking and no problem. The contents loop will use `peek`. It is a first look at a name that `write_family` handles later, not the second look at a name already described that the helper's comment speaks of. I considered removing duplicates from `problems` at the end instead. That would hide the cause and could also collapse problems that really are distinct. Another option was building the contents list after the sections so the description is already known. That would mean reordering the output or buffering it, which is more machinery than a read-only lookup.

On edge cases: when the description exists but its `arguments` field is empty, the contents entry still falls back to `family.name`, as it does now. The fallback expression is unchanged. When there is no description at all, `peek` returns null and the contents entry shows the bare family name. `write_family` then reports the problem once. The actions family is written by `actions_page`, which calls `write_family` directly, so it is reported through that path as before. Whether the actions family is also part of the `families` span given to `functions_page` is worth a quick check in `build_reference`.

The introduction text changes as well. "`quillon-runner --functions` prints the same list" is false, because this page leaves out the action functions and the command does not. The new sentence says the command prints every built-in function, the action functions included, with its argument count. Because the page text changes, the committed docs/reference/functions.md has to be regenerated with the reference target. Otherwise `CommittedPagesAreWhatTheGeneratorWrites` fails by design.

The rest is formatting to the project's current style, and it should not change behaviour:
- spaces inside braced initialisers such as `{ "functions.md", out.str() }`
- binary operators leading continuation lines
- the constructor initialiser on its own line
- a single space before `// namespace`
- `event_json.h` sorted into the main include block

The descriptions source and the reference test get the same treatment. In the test, the system headers `sys/wait.h` and `unistd.h` move up next to the gtest include. The generated output must stay byte-identical apart from the one intended sentence.

For tests, the existing failure test checks the generator's errors with `find`, so a repeated line would not fail it. I want a test that removes one family's description and asserts that "no description of the family …" appears exactly once among the problems, by counting rather than using `has_problem`. The committed-pages test already pins the new introduction once the docs are regenerated.